The X11 layer tests have two weak spots. First, they send xdotool input to fixed screen coordinates, on the assumption that the host window sits at the screen's origin. A window manager or a different Xvfb setup can break that assumption, and then the clicks miss without a clear cause. Second, the image presenter always uses shared memory, so the plain put-image route that a remote display needs is never tested. The tests should aim input at wherever the host window actually is. They should also prove that both presentation routes put exactly the same pixels on screen.

Right now the test file builds xdotool arguments with a free function `At`, which adds the fixed `kLeft`/`kTop` offsets to an editor point. The comment on `kLeft` says the host window "sits at the screen's origin". Nothing checks that. One test, the two-window input test, goes further and hardcodes "mousemove 350 50". If the window is placed anywhere other than (0,0), every click lands in the wrong place. The tests then time out in `PumpUntil` rather than reporting the real cause.

The root of it is that the test has no way to ask where the window is. I'd rather ask the window than try to force its position, since a window manager can override any placement we request. So `HostWindow` gets a virtual `ScreenOrigin(int&, int&)`. It reports the client area's top-left in screen coordinates and is documented as being for tools that send input from outside. On X11 it translates (0,0) from the host window to the root window with `xcb_translate_coordinates`. If there is no reply, it falls back to 0,0. The Windows host has to implement the new pure virtual too, or it won't compile. I still need to look at how it should get that point, probably through ClientToScreen. The fixture calls it once in SetUp and stores `originX`/`originY`. `At` becomes a const member that adds the origin. The two-window test then goes through `At(350 - kLeft, 50 - kTop)`, so it aims at the same editor point, with the origin included.

The second gap is the presenter. `XcbImagePresenter` always calls `AttachSharedMemory()` in its constructor. On a local Xvfb that works, so the plain put-image fallback, the one a remote display relies on, is never tested. I'll add a `sharedMemory` constructor parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor skips attaching. `UsesSharedMemory()` should then report false, and `Put` should take the plain-request path. I should confirm that `Put` really branches on whether the segment is attached and not on something else. Otherwise the false case would quietly fail to exercise the fallback.

The new test opens its own `XcbConnection` and takes the root visual's pixel format. It builds a presenter directly on the host window for each of the two modes. For each mode it uses a `PatternEditor` with a different seed, 1 for shared memory and 2 for plain requests. That way the second pass can't pass just because the first pass's pixels are still on screen. Each pass puts the full 600x400 surface and syncs the connection. It clears `pixels` so the capture is fresh, then counts every mismatched pixel against `PatternAt`. A count reports better than a first-failure assertion, and the failure message names the mode.

Edge cases I need to watch: a full 600x400 frame through plain requests may be larger than the server's maximum request length. So the plain path probably has to split the image into bands. A whole-window comparison is exactly what would catch a bad split or a wrong row stride. The test also asserts `UsesSharedMemory() == shared`. This pins down that the flag is honoured, and it also means the test fails if shared memory can't attach under Xvfb. I think that is right for this environment.

Finally, I'll trim the stale "sits at the screen's origin" comment. The `HostWindow` header gets a file comment and doc comments on `Create` and `CapturePixels`, while I'm touching it.